The receivable reports sometimes print text on top of other text or cut it off when a title holds wide values. A long customer name, a long document or "nosso número", or totals in the hundreds of thousands next to the expenses can do this. The statement's last page once printed "248,12244.001,67", two amounts run together. Every kind and every order of the receivable reports should read cleanly with the widest values a title can carry. There should also be a test that fails when overlap or clipping comes back, so the problem does not quietly return.

The receivable report test suite already checks the SQL that CriarRelatorioReceber produces, for example that a typed code does not end up in the SQL text. Nothing checks how the prepared document is laid out. So a column too narrow for its value, or a total placed over another total, goes unnoticed. The report test for payables and the customer/supplier listings get the same kind of check. The customer history test does too.

I want a test that fills one title with the widest realistic values and then reads every generated document for problems. It should not compare fixed coordinates. A shared helper in testsupport, FalhasDeLeitura, takes the prepared document and returns a list of failures. I include its header here and call it on CriarRelatorioReceber(filtro)->Preparar(). An empty list means the output reads cleanly. If it is not empty, the failures are joined into the assertion message so the broken text is visible.

The data has to hit the worst cases. I rename customer 3 to a very long name with accented letters. I insert two titles. Each has a long document, a 30-digit nosso número and a value of 122000.835, which sits at a rounding edge. The expenses are 99.99, 48.13, 50 and 50, with a total of 248.12, and the history text is long. One title stays open with no payment date and QUITADO 'N'. The other is paid in full on 2031-05-12, so both paid and open layouts appear. The documents differ only by their suffix, so the test can later move the open title's due date to 395 days before today. That puts it in the overdue report. For that report I set DataIni 410 days back; every other kind starts at 2031-01-01, which takes in the 2031 dates.

The loop runs every Tipo from TFiltroReceber::Extrato through Historico. It crosses each with the Vencimento, Emissao and Pagamento orders, because the order changes grouping and subtotals. Ordering by payment date is the case where the open title's null date matters. A SCOPED_TRACE records tipo and ordem, so a failure names the combination that broke. The loop depends on the Tipo values from Extrato to Historico being contiguous, which still needs a check in TFiltroReceber.

Making this pass probably means widening or moving fields in the receivable report layouts, at least the footer of the statement. I still need to review each report kind against what the helper reports. The test pins down three things: no overlapping text, no clipped text, and no merged numbers, across all kinds and orders with extreme data.